When a telnet subnegotiation has no IAC SE and runs past its payload limit, the filter goes back to reading text. If the limit falls between the two bytes of a doubled 255, the first 255 has already been taken as the start of an IAC. The rest is then misread, and the 255 the server meant as a literal byte is lost from the line. A doubled 255 there should give one 255 in the text.

The line assembler's tests should pin this down. They should also check that a subnegotiation ends only at IAC SE: a lone SE, or a doubled 255 followed by SE, is just payload. Both must hold however the stream is split across reads.

In `TelnetFilter::filter`, a 255 in `State::Subnegotiation` moves to `State::SubCommand`. An SE there ends the subnegotiation. Any other byte counts toward `subnegotiated_`. Once the count passes `kSubnegotiationLimit`, the state becomes `State::Text` and `--p` reads that byte again. The problem is when that byte follows a 255 that was itself taken as an IAC inside the payload. In Text state, the reread byte starts a fresh command instead of completing the 255 255 pair, so the literal 255 disappears and probably the next byte with it.

The fix is to remember where the pending IAC came from. Coming out of `SubCommand`, the state should go to `State::Command`, so the reread byte is read as the second half of an IAC sequence and 255 255 still yields the byte itself. Coming out of plain `Subnegotiation`, it should still go to `Text`. I would rather do that than special-case 255 in the overflow branch, because it reuses the existing command handling.

The tests need a stream with `kLimit - 1` payload bytes followed by 255 255 and "Hi\r\n". It should be cut at 0, at 2, and just around the limit (`kLimit + 2`, `kLimit + 3`), so the state has to carry across a read boundary. Each feed should give one line starting with 0xFF. A second short stream should hold, in its payload, a lone F0, then 255 255 F0, then y, and end with IAC SE followed by "ok\r\n". It should be fed at every cut point and must give only "ok\r\n". The comment above the test needs to say both things.